The GUI scenario tests have grown long and partly repeat each other. The keys scenario checks every zoom key and the Ctrl+wheel case as separate blocks of near-identical code. A whole "zoom" scenario exists mainly to show that zoom 0 picks the smallest fitting zoom and sizes the window to match, which the prompts scenario already reaches through its non-number answer. I want the same user-visible behaviour pinned down with less repeated code and one scenario fewer, so each run is shorter and the tests are easier to read and extend.

In keys_scenario, each zoom key is its own call to key_then, with a lambda checking zoom_of(0). The main-keyboard '0' case is written out by hand: post, pump_a_while, then a plain CHECK. The Ctrl+wheel checks come later as a separate block that reuses one pf::Message and changes its ctrl and key fields between posts. The expected zooms form a simple chain: 111, 100, 90, 90, 100, then 100, 111, 100 for the wheel. This is data, not logic, so I want a small table of message type, key or wheel delta, ctrl and expected zoom, with one loop that builds a pf::Message, posts it with pf::post, and checks the result.

The loop has to treat the "nothing happens" rows correctly: the '0' key and the wheel without Ctrl. pumped_until on its own returns as soon as the condition holds, so a row whose expected zoom equals the current one would pass before the message is even handled. That is why every row first calls pump_a_while and only then pumped_until. For rows that should change the zoom, the extra pause costs a little time but is harmless. For rows that should not, it gives a wrongly handled message a chance to show up. The wheel delta goes in m.key, as the old block already did, and a negative value still means zooming in. The client_size check for 300×200 moves after the loop. The zoom is back at 100 by then, so the expected size is the same. key_then stays, because the Tab and later checks still use it.

zoom_scenario covered three things: zoom 0 on a 300×200 image gives smallest_zoom and the window takes that size; 200% on a wide image is clamped to the largest zoom that fits the screen; and KPL_SetZoom fails with 1 for a missing image (7) and for an image buffer (2). The prompts scenario already drives zoom 0 through a non-number answer on image 3, sized 300×200. So I keep smallest_zoom, store it in a local, and add the client_size check against 300·smallest/100 by 200·smallest/100 there. The two failure calls also fit in that scenario. Before relying on id 2 and id 7, I need to check that prompts_scenario does not already create images with those ids; otherwise KPL_CreateImageBuffer(2, …) returning 0 would no longer hold.

The wide-image clamp check, which uses KPL_GetImageSizeLimits, is being dropped rather than moved. I'm comfortable with that only if the clamping logic has its own lower-level tests. That needs a look before I finish. If it is not covered elsewhere, it should be kept somewhere.

Once zoom_scenario is gone, its entry in UserMain's run_scenario list has to go too. smallest_zoom stays because prompts_scenario still uses it. In this file, the cw and ch locals are now declared in prompts_scenario; they were previously in zoom_scenario. keys_scenario keeps its own.

The tests should pin down the following: every zoom key and wheel direction leads to the listed zoom on image 0; the ignored inputs leave the zoom unchanged after a real pause; zoom 0 from the prompt gives the smallest fitting zoom and the matching client size; and SetZoom refuses an unknown id and an image buffer. The log check for "[3] Zoom(%)=150" after the prompts must still pass. The extra SetZoom calls come before KPL_StopLog, so I should also check that they add nothing to the log that a later find would trip over.